Building a grid from a shape is far too slow when a contour has many vertices. Each scan line looks at every edge of every contour, so the cost grows as lines times edges. A stock outline of 100,000 vertices on a fine raster of millions of strips takes hours, and even on 20,000 strips it takes minutes. The grid build should cost, per line, roughly the edges that can actually reach that line. The crossing records it produces must stay exactly the same as today, in the same order, so nothing downstream changes.

Today FindCrossings takes one contour and one scan line y, with the neighbouring heights yBelow and yAbove. For every end C from 0 to n−1 it examines the edge P → C. It skips flat edges and edges whose start lies on the line. It follows runs of points that land on the line. It starts a record where the edge passes through the line, then walks forward and backward to fill that record. BuildGrid calls this through its collect lambda for each contour on each of its lines. That makes the work lines × edges, even though a given line meets only a handful of edges.

The fix is to visit only the edges whose height range, widened by the tolerance, holds y. Records depend on the order in which ends C are visited, so the subset has to be handed over in increasing C. That keeps the output identical to a full pass. I will turn the body of the loop into a template, CrossingsOfEdges, which takes a forEachEnd callable. The existing FindCrossings passes a plain 0..n−1 loop. A new overload takes a TScanSweep and passes the ends it reports for y. Every `continue` in the body becomes a `return` from the per-edge lambda. The logic itself stays as it is.

TScanSweep stores, for each C, a low bound and a high bound. It keeps a stable order of the edges by low bound and a list of active edges. EdgesAt(y) adds every edge whose low bound is ≤ y, drops every active edge whose high bound is < y, and returns a sorted copy. This relies on BuildGrid asking for lines in rising y, which its k loop from 0 to n appears to do. I will document that y must not fall between calls. I considered an interval tree or sorting by both bounds. A one-directional sweep is simpler, though, and the cost per line is the active count plus a sort of it, not n.

The padding is the delicate part. Whether an edge is skipped or counted is decided by CompareLengths against y with precision p, or with the relative default when p is zero. The sweep must never drop an edge that this comparison might treat as touching the line. So I pad by twice the sum of |p| and kDefaultRelativeTolerance × (1 + the larger magnitude), which is wider than either tolerance. I still need to check that kDefaultRelativeTolerance is reachable from this file and that this bound really covers how CompareLengths behaves. The walk helpers also look at neighbouring points through TScanLine. Because they are started from an edge that is already included, they are not limited by the sweep. NaN heights make the low ≤ high test fail, so such edges get infinite bounds and are looked at on every line, the same as now. An empty contour gives an empty sweep. The n < 2 and edge-count guards still return early in the shared template.

Beyond this file, the header needs `<span>` plus the class and overload declarations. BuildGrid should build one sweep per contour, reserving first so the vector does not reallocate, and pass sweeps[c] from collect. Any other caller that scans in rising order could switch over too, and that still needs a look.

Tests should check that, for assorted contours with on-line runs, arcs, tolerances and rising lines, the sweep overload produces exactly the records of the plain overload, in the same order. A benchmark of a regular polygon with 1,000 and 100,000 vertices on 20,000 strips should show the build time scaling with the edges that reach each line rather than with lines × edges.